When a port cannot be opened at start, the station window calls it "Away" on the tile, says "Port not there" as the step, and lists it under "not there at start" in the bench totals. The record line for that port says "failed", the same as a unit that failed. That wording assumes the adapter was unplugged, which is not always why a port cannot be opened. It also mixes a missing unit with a failed one. The window, the worker's report and the record should all say plainly that the port was unavailable, and no unit was reached there.

At the moment the tile treats `record.PortAway` as its own case. `ResultWords` returns "Away", `TPortTile::Tone` returns "away", and `Done` shows "Port not there" and leaves the record out of `FUnits`. `SetOutcome` paints the "away" tone grey with `AwayColour`. The trouble is the idea behind the name. The flag really means the port could not be opened, but the name and the words claim the port was not there. I am renaming the concept all the way through: `TRunOutcome::PortUnavailable`, the worker event kind `PortUnavailable` with the wire name "port-unavailable", and the matching field on `TUnitRecord`. I am not just swapping the display strings, because a second vocabulary would stay behind in the code and the event stream.

On the tile, the words become "Unavailable", the tone becomes "unavailable", the step becomes "Port unavailable", and the grey colour becomes `UnavailableColour`. The behaviour stays the same: grey, kept out of the tile's units, and the outcome still shows the message. The header comments on `Tone` and `ResultWords` need the new words. In `BenchTotalsText`, the totals now come from all records, with the unavailable ports named in parentheses. That probably relies on `UnitTotals` counting unavailable records separately, and it needs checking so that "1 unit" still excludes the gone port. The failed list still comes from reached units only. The worker now sends the unavailable event after Differs, and the record writer should write "port-unavailable" instead of "failed". That part lives elsewhere and needs a look.

The window test should pin the tone "unavailable" and the outcome prefix "Unavailable: ". It should also check that the counts stay at zero units, the exact totals line "Bench: 1 unit, 1 programmed, 0 not; 1 port unavailable (port)", and a record field of "port-unavailable". The exit code should stay 1.